The cable volt-drop window takes a negative length or current and computes from it, so a length of -1 m shows a drop of "-39.00". Other tools built on the same calculations, morvid-cli and the Python interface, refuse such input. The window should do the same: refuse a negative length or current when it is entered, report "Number out of range", and keep the field's previous value. A zero length stays allowed.

Today the cable length and current fields in the volt-drop window accept negative numbers. The worked examples even pin a "negative length" row: row 1, -1 m, 10 A, single cable gives "-39.00". That is a meaningless result, and it disagrees with morvid-cli and Python, which refuse such input. The busbar windows are getting the same treatment. Width, thickness and length there must be more than 0, and current 0 or more. So for the cable window, the right fix is to give cablength and cabCurrent a lower bound of 0 inclusive. That way setValue returns false on a negative value and the error reported is "Number out of range". The other choice, faulting later inside CalculateVoltDrop, would leave the bad number in the field and differ from the other windows. Zero stays legal for the cable, because a zero-length run simply has no drop.

In the tests, I replace the negative-length worked row with a "zero length" row that gives "0.00" and no errors. I also add a data-driven test covering both length and current. It selects row 1, sets 1 m and 10 A, and checks that setValue(-1) fails with exactly one "Number out of range" error. It then checks that recalculating single-cable (SingleBar) still shows "39.00", which proves the field kept its old value. I still need to look at how the field bounds are declared, probably in the form setup, so that current is bounded the same way as length.